Several sources, including the delay test file, no longer match the project's configured formatting. Lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and long data rows in the tests are laid out differently from what the formatter produces. So a formatter run or formatting check on a clean checkout reports changes, and real edits get mixed with whitespace noise in review. I want these files brought into line with the formatter's current output, with no change in behaviour, test data or expected strings, so the formatting check passes cleanly.

In the delay test file the code itself is fine. Its layout is not what the formatter produces. Two rows of the delay/tick data table carry trailing comments ("// 4.48" and "// 67.2"), and those comments sit one column further right than the formatter aligns them. The expression that builds the expected "N.N sec" string in the per-tick loop is one long line, with the trailing " sec" literal hanging underneath. The delay-field data rows put every value on one line, and the row for the negative input that is held unsigned is long.

The goal is to accept the formatter's output as it stands and leave every token alone. I could hand-tune the layouts into something that reads better, for example keeping each QTest::newRow chain on one line, but then the next formatter run would undo that work. I could also add formatting-off guards around the data tables. That would make those regions an exception that has to be maintained, and that isn't worth it for a test table. The other files follow the same rule. Include lists are sorted, so "ui/preview_image.h" moves ahead of "ui/tests/window_fixture.h" and QTemporaryDir moves ahead of QTimer. Long calls, signatures and QSKIP messages are wrapped. A chained benchmark registration is split, one call per line.

The formatter breaks the delay-field rows in a particular way. Wherever one string literal is streamed straight after another, the second one goes onto its own line, lined up under the first operator<<. So each row keeps its typed text, stored value and field text on the first line, and the expected Label4 text ("Delay 1.5 sec", "x", "Delay 429496729.1 sec" and so on) moves to a continuation line. The print-cycle table elsewhere is all strings, so every value there ends up on its own line. That looks heavy, but it is what the formatter does, and I keep it.

The part that needs care is making sure nothing but whitespace moves. Where a long message literal is split, as in the print-area text and the CUPS_SERVER skip message, the pieces rely on adjacent literals being joined. The joined text has to match the original byte for byte, including the space before "y = 7016" and before "at it". The expected-seconds expression must keep its ternary and its concatenation order. The unsigned literal 4294967291u and its text form must not be touched.

For verification there is no new behaviour to test. The existing data-driven tests should pass unchanged, because the row names, column values and expected strings are the same. What should be checked is that the formatter reports nothing left to change on these files, and that every test and benchmark still builds and runs the same rows. Reordering the includes could in principle surface a header that depends on an earlier include, so a full build of the touched files is worth doing.